The hash-pool manager's lookup names mislead. `Find` quietly adds an empty entry to the pool table when the name is unknown, while `Lookup` does not, and nothing in either name says so. Tests that count table entries depend on this difference. The manager's table and open count are also public statics, and the script layer reaches the VM and API through bare globals named `v` and `sq`. I want names that state whether a lookup enters the name, and that state hidden behind the manager and accessors. Every existing caller, including the script-function tests, should keep its current behaviour.

The manager has two ways to resolve a pool by name. `Find` checks the last-found cache, rejects names that are too long to store, and then calls `FindOrInsert` on the table. That means an unknown name leaves behind an empty slot and the call still returns nullptr. `Lookup` calls the table's plain `Find` and leaves nothing behind. The registry tests already depend on this: after a miss on an unknown name, `Entries().Size()` is 1 and `OpenCount()` is 0. A reader who sees `Find` in a caller has no way to know the table grows. I am renaming the pair to `FindOrEnter` and `FindWithoutEntering` so every call site states which one it is.

I am also making the table and the count into file-level statics in the manager's source. The manager then exposes them through `OpenCount()` and a const `Entries()`. That keeps outside code from editing the count or the table directly. The tests only read these two accessors, so a read-only view is enough. On the script side, the globals `v` and `sq` become `quill::ScriptVm()` and `quill::SquirrelApi()`. The session code assigns through them, so they probably return references to function-local storage. The host API header is moving under `api/` as part of the same tidy-up.

In this test file every `Find("p")` becomes `FindOrEnter("p")`, and I am not switching these calls to the non-entering variant. A pure rename keeps behaviour identical, which is what I want from a refactor. If the call semantics changed as well, a later failure could come from either the rename or the new semantics. In each of these tests pool "p" has already been created, so the lookup finds an existing entry and enters nothing. The entry-count assertions therefore read the pool's own `Entries()` and are unaffected. The assertions in `AddChecksItsArguments` also read `OpenCount()`. That counts held pools, not table slots, so a lookup that entered a name would not move it anyway.

The "registering again" test now passes `quill::ScriptVm()` to `RegisterFuncs` instead of `v`. The fixture's setup has to assign the VM handle and API through the same accessors before this runs. That part of the file needs a look, because a stale global would fail to build or would register against the wrong VM. The fuzz or model session elsewhere already makes the same switch in its constructor. One long `EXPECT_EQ` in the add-formatting test no longer fits the line limit after the rename, so it wraps.

The edge cases are the ones the rename must not change. Names at or beyond `NAME_SIZE` bytes are still refused before they reach the table. The last-found cache still short-circuits both variants. `Remove(const char*)` still resolves through the entering variant, exactly as before. `RemoveAll` still clears the cache, resets each pool, zeroes the count and clears the table. Dereferencing the result of `FindOrEnter("p")` in these tests assumes the pool is open, which each test arranges first.

For testing, the existing assertions are the pin. The script-function tests should still see 0, 1 and 2 entries in "p" at the same points. `OpenCount()` should still be 1 after the refused `HAdd` calls, and `GlobalNames()` should still list 12 functions after registering twice. In the registry tests, a miss on an unknown name should still leave one empty entry and an open count of zero. Repeated hits should still count a pool only once on removal. If all of these pass unchanged apart from the names, the rename has kept behaviour.